Saving the configuration form writes the timetable and then all the other settings as separate writes of the registry file. A service that starts in the middle can read a mix of old and new settings, and a failure partway leaves some values changed and others not. The save should replace the file once, so that readers see all old or all new values and a failed save leaves the file as it was.

Today SaveForm runs CheckSettings, then form.WriteSchedule(values), then SaveSettings(values). Each of the two writers opens its own write access to the hive, and SaveSettings opens its own reg::Registry, so the file is replaced more than once. Between the replacements another process can read a half-saved configuration. Since each replacement is separate, a later write can fail after an earlier one has already landed. The registry now has BeginUpdate/CommitUpdate, with the RegistryUpdate scope guard, which gathers changes into one read-modify-write under the hive's lock. So I want one Registry and one update covering both the schedule and the settings.

I take SaveSettings's body, minus the check, into a private static WriteSettings(registry, values). SaveSettings keeps its check and wraps WriteSettings in its own update, so it is atomic too. SaveForm creates the registry and the update, passes it to the new WriteSchedule(registry, values) and to WriteSettings, then commits. If anything throws before Commit, the guard cancels and the file stays as it was. CheckSettings still runs first, so a refusal writes nothing. KeyExists ignores the pending changes, so I should check that no write path depends on it. Tests should pin down that a failure before commit leaves the file unchanged, and that a successful save replaces the file once with both the schedule and the settings.